Several validators repeat the same few steps to find a named component in a caller's Components collection. Each checks that the collection exists, fetches the item by name, checks the item too (a caller's own collection may answer Nothing), and then reads its recordset. Stationing does it once more for a feature's station rows. The copies can drift apart, so the lookup and its null guards should live in one shared place, with behaviour unchanged.

Stationing::Validate calls RequireObjects on Components and ValidationSet. It then calls get_Item with the station component name, calls RequireObjects on the result because a caller's collection may answer Nothing, and touches get_Recordset. Any exception makes it return early. NodeOrdConnADO and NEConnectivity repeat the same steps for their support component. ValidateFeature does a similar thing after FeatureComponent: it calls get_Recordset and then RequireObjects on the recordset. I plan to move these into helpers in FeatureComponents.h. ComponentNamed will take the collection and the name, do both null checks, and return the component. ComponentRowsOf will return a component's recordset only if it is non-null.

The helpers must keep the throw-on-missing behaviour. Each caller relies on an exception, whether through try/catch, ResumeNext or step, to skip validation, except NodeOrdConnADO, which carries on with a null support recordset. They must not return null quietly. ValidationSet still needs its own RequireObjects in Stationing. Other validators that repeat this pattern probably need the same change, and that needs a look. Tests should pin down three cases: a null Components collection, a collection that answers Nothing for the name, and a component whose recordset is null. Each case should take the same early-exit path as before, and a recordset that is both BOF and EOF should still add error 21060.